When stocking the bundled resource files into the data folder is cut short, for example by a full disk or a crash, the damaged file stays as it is. On the next start its name already exists, so it is skipped and never completed. The program then runs on with an empty or truncated ATR table or seal image. Stocking should repair such copies: a file that is empty or holds only a beginning of the resource should be completed. A file that differs from the resource belongs to the user and must stay untouched. A failed write must leave no partial file behind.

Today StockResourceFiles skips any target where QFileInfo::exists is true. Otherwise it calls CopyResource, which opens the target with NewOnly and copies the resource in 1 MiB blocks. If a block fails, it closes and removes the file. But if flush fails, or the process dies partway, a short file remains under the real name. Because existence alone decides, that file is never revisited, and that is the bug. A second weakness is that the partial file is visible under its final name while the copy is still running.

I want a single helper, StockFile(target, bytes), that returns Written, Present or Failed. StockResourceFiles reads the resource fully and hands the bytes to it, then logs only on Failed, since Present is normal. The helper checks whether the existing content is a prefix of the wanted bytes, and an empty file counts as a prefix. If so, it finishes the file. If not, the file is the user's and it returns Present. The new content should go to a temporary and appear under the name only once it is complete. It must never replace a file with different content that turned up in the meantime. Probably I can reuse the kind of atomic no-replace writer the signing code already has, but I still need to check whether foundation code can depend on it. Edge cases: a folder that does not exist must not be created, and it must return nothing. No leftover temporary may remain in the folder.

Tests should cover five cases. A half-length ATR.TXT and an empty PAdESSeal.png are completed and reported. A TelvarSeal.png whose first byte differs is kept and not reported. The folder holds exactly as many entries as StockedResources. A missing folder yields nothing. A second StockFile call with other bytes returns Present and keeps the first content.